When a DCB asks for 5 data bits, the termios conversion quietly leaves the character size unchanged, so the port keeps its old size instead of switching to CS5. A 5-bit request should take effect like 6, 7 and 8 do. Unsupported byte sizes should still leave the current size untouched.

In winserialDcbToTermios the ByteSize switch maps 5–8 onto CS5–CS8 and leaves size at 0 for anything else. It then applies the mask only when size is non-zero. On termios CS5 is 0, so a ByteSize of 5 looks the same as an unknown value. The CSIZE bits are never cleared or set, and whatever size was there before stays. The sentinel and a real value clash.

I'll track "known size" with a separate bool that only the default case clears, and test that instead of the value. I'll give size a harmless starting value of CS8, since it is never applied unless a case sets it. A test should feed ByteSize 5 into a termios whose c_cflag already has CS8 and check that the CSIZE bits become CS5. It should also check that a value like 9 leaves the existing CSIZE bits alone.